Right now a fund's holdings come only from its page on the main fund site. When that page has no top-ten stock box, or no page exists for the code, the fund yields nothing, even though the same holdings are often on an archive copy or the mobile site. I want each fund to try its sources in a chosen order and stop at the first one that gives rows. The run must still download several funds at once, must not request any source twice, and must leave no worker threads behind. That includes runs that end before every fund is taken.

Today `analysis_run` builds a `HoldingsCollector` from one base URL, handing it `read_prefetched_page` and `convert_prefetched_page`. A `PrefetchedPages` object, keyed on that base and the typed lines, downloads `base + code + ".html"` ahead in parallel. The reader hands out accepted codes in order, and any other URL gets fetched on its own. Charset conversion also runs ahead on workers, except for pages larger than `ConversionAhead::kLargestPageAhead`. The whole design assumes one URL per fund, so there is nowhere to fall back to when the page lacks the box.

The obvious shortcut is to keep `PrefetchedPages` and have the collector read an archive or mobile URL when the page gives no rows. But the reader fetches any URL that isn't due by itself, on the collector's thread. Every fallback would then run serially, which defeats the parallel setting exactly for the funds that need the most requests. Also, whether the archive is needed depends on parsing the page's rows, not only on downloading it. So the unit of work ahead has to be the whole fund, not the page. I'm replacing `PrefetchedPages` with a `FundsAhead` that takes the accepted codes, a set of `HoldingsSources` and the parallel count. Each worker walks a fund's sources in order and records every `SourceAnswer` it asked. It stops at the first answer with rows. The collector then calls `take(i)` and passes the result to a new `take_answer` on `HoldingsCollector`. This also touches `collect_holdings`, the app's `analysis_run` (which now reads `source_settings()` and a user agent), and the command line, which needs per-source base URLs and a source order.

The tests in this file get rewritten around that. `ParallelDownloads` stays as it is. The prefetch and convert-ahead tests describe an object that is going away, so they go too. Conversion probably happens inside the source reading now, and its check belongs with the source code, not here. A small `all_sources(base)` helper points all three kinds at the loopback server in `default_source_order()`. The fixtures I need are probably new in the shared fund-pages support: a generated site, named codes for a normal fund, an archive-only fund, a mobile-only fund and a fund with no holdings, and target paths for each source kind. That needs a look.

The main test should pin down short-circuiting. The demo fund asks only the page and gets 10 rows. The archive-only fund asks page then archive, 10 rows. The mobile-only fund asks all three and gets the 5 rows its mobile fixture carries. The fund with no holdings and the unserved "999999" ask all three and get nothing. That is the edge case where every source has to be asked and the fund still ends empty rather than failing.

On the server side, each expected target should be requested exactly once, and the total should be 1+2+3+3+3 requests. That catches both duplicate downloads and any source asked after rows were found. I'll run this at 1, 4 and 8 downloads, with `SCOPED_TRACE` naming the code and the count. After each run the thread count must return to where it started.

The second test keeps the cancellation guarantee. It builds `FundsAhead` over all generated codes with 8 downloads, takes 0, 1 or 3 funds, then destroys it. No worker may outlive it.